The passbook input panel misreads amounts typed with the Japanese input method on. Full-width digits such as "１２０００", or text that is not a number at all, can be read as 0. Because a stake of 0 means deleting the day, a typing slip can offer to delete a record. Full-width digits, commas and signs should count as their ordinary forms. Text that is not an amount should be refused with a clear message. When the chosen date already holds a record, the confirmation should show what it replaces, so a wrong date gets noticed.

Today ConfirmPassbookEntry checks the date inline: four digits for the year and two each for the month and day, then Dates::FromYmd. After that it hands entry.Buy and entry.Pay straight to Num::ToInt32. Probably that reading is lenient, so anything it cannot parse comes back as 0, and full-width digits are likely in that group. The code then refuses negatives, refuses amounts of 1億円 and above, and treats c.Buy == 0 as its own case, which is the delete path. So "abc" or "１２０００" typed into the stake field can quietly become a deletion offer. Separately, the confirmation lists the label, stake, payout and profit but says nothing about a record already held for that day. A user who picked the wrong date overwrites it without a hint.

I'll put the amount reading in its own function, ReadPassbookAmount, which returns an optional. It folds full-width digits to ASCII. It maps the full-width minus and U+2212 to '-', the full-width point to '.', and the ideographic space to an ordinary space. It drops both half- and full-width commas as thousands separators. After trimming, a blank field is 0, because clearing the stake on purpose must still reach the delete path. It refuses text whose first character after an optional sign is not a digit, and any text with a decimal point, since the book holds whole yen. Everything else goes to Num::ToInt32 as before, so "1200円" still reads 1200 while "円12000" is refused. A refused amount gets its own message, "金額を数字で入力して下さい。".

I'd rather keep the existing lenient reader and filter around it than write a strict parser. Rejecting a trailing "円" would be a needless change for users. The real danger is only text that reads as 0, which needs a leading digit and no point. Mapping the minus signs means a negative typed full-width still gets the existing "マイナス金額は入力できません。" refusal instead of the number-format one.

For the existing-day note, ConfirmPassbookEntry takes an optional const ProfitBook*, defaulting to nullptr, so current callers keep compiling unchanged. When a book is given and FindPassbookDay finds the day key among PastDate(1..PastCount()), I add a line "  (登録済み 投票 …円 払戻 …円)" before "登録しますか？", which now gets appended last. I pull the date check into PassbookDayKey too, since the input panel needs the same key to load the picked day. FindPassbookDay returns the stake, payout and protected flag so the panel can fill the fields and the protect box. Re-saving a protected day then keeps it protected.

The other changes are in the header declarations, which need <optional>, and in the record window. That window must pass the book when confirming and load the picked day, clearing the fields for a day the book does not hold. Those callers still need a check to confirm they pass the book rather than relying on the default.

A test should drive the input panel the way an input method does, by committing whole strings. It should check that picking a held date fills the stake, payout and protect box. It should check that "abc", "円12000" and "1.5" give the number message and leave OK disabled. It should check that "１，２００" and "１２０００" give the full confirmation text including the 登録済み line, with OK enabled. It should check that OK writes the new stake with the protect flag still set. It should also cover a day the book does not hold opening empty.